When the user confirms "Удалить все" in the report window, the delete-all dialog empties the report table directly. Nothing else learns that the report changed. Any window showing the report has to refresh itself by hand, and other commands on the report behave inconsistently.

Clearing the report should go through the session, like the other report commands, so that every view stays in step. The literal button width in the dialog should also become a named constant, as in the other forms.

Today TDeleteAllReportForm holds a ReportTable reference and calls DeleteAllReportOKBitBtnClick on it when OK is clicked, then accepts. This goes around TormelSession, which owns the report. The session is getting a reportChanged signal that every report command emits, and the report form will connect its showState to it. A dialog that writes to the table directly would skip that signal, so the grid could show stale rows. I will give the dialog a TormelSession reference and have OKBitBtnClick call a ClearReport method on the session. That method runs the same clearing routine and then emits reportChanged. Keeping the clearing logic in one place is better than having the dialog emit something itself, and it matches the DeleteReportRow and move-row commands.

The constructor signature changes, so the header and whoever creates the dialog (probably the report form) must pass the session instead of the table. The ReportTable include can go, and the session header comes in. Cancel still only rejects. While I'm here, the literal 88 for the button row becomes a ButtonWidth constant. A test should check two things: accepting the dialog leaves the report empty and fires reportChanged exactly once, and cancelling leaves the rows untouched with no signal.